The section editor window has a fixed size. After a calculation, the long verdicts and values on the shear, cracking and ductility result pages either push the window wider or get cut off. Every result should show in full, and the window should keep its size.

Today the Label19 result labels come from etichettaRisultato with a minimum width of 160. When a run writes something like "Non Verifica - Aumentare Armatura Staffe / Diminuire Passo" into Label27, the label's size hint grows. In a fixed-size window that means either the layout tries to enlarge the window or the text is clipped. The cause is that the label widths are set before the texts exist, with no knowledge of what will be written into them. I can make each label as wide as the longest string it can ever receive, measured with that label's own font, because the bold lblSLE[0] measures differently. I size for worst-case numbers, negative and at full digit count, and add a small margin. Other options are a larger window, word wrap or eliding, but those either change the fixed size or hide part of the verdict.

The sizing has to cover Label19 on the shear page, lblSLE[0] on the cracking page, the value and verdict labels on the ductility page, and the Label14 minimums. Label14 17 and 18 take a different text from the others. The test should do several things. It records the editor's size and runs a valid section that fails on stirrups. It checks that Label27 shows that exact verdict. Then on pages 3, 4 and 5 it asserts that each visible text label's text advance fits its contents width, skipping pixmap labels. Last, it confirms that the size has not changed.